The notes the analyser prints to explain how it read an input file are inconsistent: they stop without a closing full stop, while they read as full sentences, and some other messages in the program probably do end with one. The notes in explain() should each end as a sentence with a full stop, so that the output reads uniformly and a note that ends in a number or a quoted hint does not look cut off. While at it, the note about the record limit is awkwardly worded and should say plainly that the rest of the file is ignored.

explain() prints a series of notes through note(), each prefixed with the file name and, where a place is known, a line and, for where reading stopped, a column. They cover why reading stopped, a time without an amplitude at the end of the file, an empty or blank file, too few records for a spectrum, the record limit, the power-of-two cut, times that fall or step unevenly, a third column on line 1, and non-finite statistics. Today every one of these format strings ends with its last word or with a trailing %s and no full stop, although each is written as a sentence, often with a clause after a colon.

The cause is simply that the sentences were never closed. The fix I want is to put the full stop into each format string itself rather than having note() append one. Appending in note() would touch every other caller of note() in the program, and some of those may already end with punctuation or may not be sentences at all; I would need to look at them before changing the helper, and that is a larger, riskier step than this request. Keeping the punctuation in the literal also makes each message readable as written in the source.

Two messages end in a substituted string: the "reading stopped" notes finish with hint_for(at). With the full stop after that %s, the hint must not end with its own full stop, or the output will show two. I still need to look at hint_for() and confirm its strings end bare. Likewise the power-of-two note ends with "%.7g s", and the empty-file note is chosen by a conditional between two literals, so both branches of that conditional need the full stop, not just one.

The record-limit note currently says that anything after the first records "is not" read, which leaves the verb dangling. I will reword it to say the rest of the file is ignored, which is clearer and still matches the comment above it that the characters after the last counted record were never read. It keeps the same argument, kMaxSamples, so nothing about when it fires changes; it is still guarded by pass.limit and pass.stop being less than in.size().

There are notes between the power-of-two note and the backward-time check, about a shock lost in the part not analysed, that I also need to review so the whole function ends up consistent; if they lack a full stop they should get one too. Beyond this function, any tests or reference outputs that compare these messages verbatim will now differ, so I expect to update expected output files or string assertions wherever these notes are checked, and probably documentation that quotes them.

A test should pin down the exact text of several notes end to end: a file that stops on a non-number in place of an amplitude, one that stops elsewhere, an empty file and a blank one, a file with fewer than two records, one that exceeds the record limit, one with a backward time and one with an uneven step. Each should check that the message ends with exactly one full stop, including the two that end with the hint, and that the limit note carries the new wording.